On GNOME (mutter under X11), windows that are meant to stay above the application's other windows while active do not behave. Once such a window is made to follow an always-on-top window of ours, mutter puts it underneath that window instead of on top. It also spreads the other window's all-workspaces state onto it, and that state stays for good. Our parentless utility windows (the shelves) also cover it. On GNOME these windows should come up and stay above every other window of the application while they are active, and stay on their own workspace.

Today a window created with above_own_windows gets a notify::is-active handler. When it becomes active, keep_above_own_windows makes it transient for the newest always-on-top window, preferring a shown one over a hidden one, and raises it if it is mapped, because a window manager only restacks a transient when it maps. When it stops being active, the transient link is cleared. The idea is that window managers treat utility windows as group transients and never stack one group transient above another, so a transient of the always-on-top window ends up above all of our windows.

mutter breaks that. It stacks the transient of an always-on-top window under its parent, which is the opposite of what we want. It also moves the parent's all-workspaces state onto the transient, and that does not go away when we later drop the link. A second problem is that mutter keeps parentless utility windows, the shelves, above every window of the application that is not itself one. A normal window therefore sits below them no matter what we do with transients.

On mutter I'll drop the transient approach entirely rather than look for a better parent. Even a parent that avoids the workspace leak won't do, because any always-on-top parent makes mutter stack the transient below it. So keep_above_own_windows, when window_manager_is_mutter says so, clears transient_for, sets keep-above itself and raises the window if it is mapped. On deactivation activation_changed already clears the transient; it will also restore keep-above to window->always_on_top. On other window managers that value is what they had anyway, so the restore does nothing there. I'll hoist the lookup of the GdkWindow and its mapped state to the top of keep_above_own_windows so both branches share it. For the shelves, at creation I'll give such a window the DIALOG type hint on mutter. mutter counts a dialog like a utility window, so the shelves stop covering it. I'll skip the hint when skip_taskbar is set. Detecting mutter means a new helper in the shared X11 utilities that checks the window manager name for "GNOME Shell" or "Mutter" on an X11 screen and returns false otherwise.

Placement also depends on the state a window has when it maps. So keep_above_own_windows has to run before the map: in create_window_on_main when the window starts visible, and at the top of show(). On mutter that means keep-above is already set at map time. Elsewhere the transient parent is set before the map, which is when those window managers restack.

Edge cases: without an X11 screen, or with a window manager name of null, the helper returns false and the old path runs. If keep_above_own_windows runs on a window that is not mapped yet, it skips the raise in both branches. The comment above keep_above_own_windows needs to explain the mutter branch, so nobody brings the transient back later.

A test under mutter should check a few things. A shown above_own_windows window is not transient for anything and has keep-above while active. It drops back to its own always_on_top value once inactive. It stays above the shelves. It does not end up on all workspaces after following an always-on-top window. Under another window manager, transient_for should still point at the newest always-on-top window, and it should already be set when show() maps the window.